The two selection buttons in the main window show only a single letter, so nothing tells the user what they do. Each should carry a tooltip, translated into the current interface language like the rest of the text. It should also be checked in every language the tests cover.

The test `touchesDAcces` runs once per language. It already checks that Alt plus a letter reaches exactly one control in each window. The buttons `cmdSelectionner[0]` and `cmdSelectionner[1]` on the main form show just a letter and carry no word of explanation. I want them to get their text from the language catalogue, not from a hard-coded string, so that it follows the chosen language. The catalogue builder registers new keys per section, as it already does for "Filter". So I add a "ToolTip" section with `ToolTip01` and `ToolTip02`. The form code still needs a look, so that it sets these tooltips whenever the language is applied or changed.

The test should compare each button's tooltip with `s.L("ToolTip", …)` for its own key. That catches swapped keys and a stale language. Equality alone would still pass if both the tooltip and the lookup came back empty, so I also assert that the first tooltip is not empty. I update the comment above the test to say it now covers tips.